The container header writer and the key file writer each hand-roll the little-endian encoding of a two-byte version number. This duplicates logic the field helpers already own for wider integers. I want both writers to share one consistent way of writing 16-bit values, with byte output unchanged.

Right now buildHeader packs CONTAINER_VERSION into the front of its fixed byte array by hand, writing the low byte and then the high byte. The cipher, compress flag and keyMode bytes follow in the same array. keyFilePayload does the same thing for KEY_FILE_VERSION with its own two-byte array. Four-byte values already go through appendU32 and store32Le, so 16-bit values are the odd ones out. I'll add a store16Le next to store32Le and an appendU16 next to appendU32, both least significant byte first. Then I'll replace both hand-packed version encodings with appendU16.

In buildHeader the fixed array becomes just the three single-byte fields, written after the version. The resulting byte sequence is identical: magic field, version in low-then-high order, cipher, compress, keyMode.

A test should pin the exact header and key file bytes, so the on-disk layout cannot drift. It should also check appendU16 directly with a value whose two bytes differ, to confirm the byte order.